Cross-thread calls are written out by hand with QMetaObject::invokeMethod all over the codebase. Some block and some queue, some assert and some ignore the result, and the blocking-call deadlock rule is stated only in scattered comments. Make cross-thread dispatch uniform, so every call site states its intent plainly and gets the same checks.

In this file, DockSet::destroyDocks checks whether it is running on a thread other than the application's. If so, it hops over with a BlockingQueuedConnection invokeMethod and returns. invokeOnEachDock queues a member call onto each dock and asserts that the queueing succeeded. Other files repeat the same patterns with small differences: stopOnWorker asserts the blocking call ran, simulateEvent threads a return value through invokeMethod's out-parameter, and runOnApplicationThread does its own thread check. Each site re-derives the same Qt boilerplate, and the checks are applied unevenly.

I'm routing these through a shared threading/ThreadCalls header. callOn is the blocking call, and it probably owns the ran-assert and the deadlock guard. postTo is the fire-and-forget queue, and it returns whether queueing succeeded. runOn runs right away when already on the target's thread. Here, destroyDocks keeps its own thread check and early return, and invokeOnEachDock keeps its Q_ASSERT on postTo's result. A test should pin down that destroyDocks called from a non-application thread still runs on the application thread and returns only once it has finished.